The window says too little about the router. Today a failed connection and a page that simply has no line statistics get the same "not reachable" message. A router that accepts the connection but never answers leaves the monitor waiting with nothing shown. A rejected password gives no explanation. I want the window title, the fourth status-bar panel and the status line to tell the user where the router stands: connecting, reading, not responding since a given time, or paused until a given time. A sample the router never answered should count as a zero point at the time it was requested. Restoring the window from the tray or from a minimize must not trigger an extra sample.

Right now the page driver treats any page without statistics the same way, whether or not a real page arrived. Before the first start it shows the retry notice "Home Hub not reachable at …, trying again every 30 s". The window test for an unreachable router gets that notice just by loading the browser's error page as an ordinary page. For a wrong password the driver stops, hides the connecting panel and switches to the Configure tab, so the user gets no sentence saying why. Nothing at all covers a router that never answers. The tick asks for the page and the load just hangs.

I want to pull the router's state out into one object. It holds the last answer to a page the program asked for and the time the failure began. The monitor's pause or stop sits over that answer. The title, the status-bar panel and the tray tooltip all read from it. I could keep patching each label inside the page driver and the run control, but then the title, the panel and Label2 would drift apart. A failure that goes on also has to keep the time of its first request. Putting the "since" time in one place is the only way that stays consistent across all three.

The driver needs to know when a load has failed, as opposed to a page that loaded but has no statistics. Only a failed load is "not reachable". A page that loaded but shows no statistics gets its own notice. So in the window test the unreachable case has to load its error page as a failed load rather than an ordinary page. The driver also needs a deadline on each page it asks for. When the deadline passes, that request counts as one page without statistics. Its sample is a zero downstream point labelled with the time it was requested, not the time it was given up. A reply that arrives later must not count twice.

Two edge cases need care. First, the pause text has to give the resume time. A pause right after the missed sample should show "[Paused]" in the title and "Paused, resumes at 14:26:05" in the panel, not the not-responding state. Second, showing the window again must not cause a load. Samples should only come from the sample timer. Hiding to the tray, restoring, minimizing and restoring again should leave no navigations and the graph at one point. I still need to check whether any show or change event currently calls into the driver.

In the window test I want two cases pinned down. First, after all that hiding and showing, there are no navigations and the point count stays at 1. Second, the state sequence: the panel reads "Connecting" before the first page and "Reading the line" after it. Then a tick that is never answered, followed by the deadline, gives the title "Lintrove 5A  [Running]  - Home Hub not responding". The panel reads "Not responding since 14:23:35", Label2 names the address and that time, and Label22 is blank. The second point is 0.0, with a label ending in " 14:23:35 ". After Stop is clicked, the title reads "Lintrove 5A  [Paused]" and the panel shows the resume time. The page-driver tests need the new notices and the password-rejected message added to their expected events.